When a provider sits idle past its time-to-live but refuses to unload, because it is persistent or its canUnload() returns false, the idle reaper skips it without a word. The log then says nothing about why the instance is still alive. The reaper should log once that the provider is being kept, and should not repeat that message on every reap pass.

Today reap() goes through the entries and, under each entry's mutex, skips any that have no instance, are active, or were used within ttl_. An instance whose getPersist() is true or whose canUnload() is false is skipped silently. Only a real unload gets an info line. That gap matters more now because the ZEP provider starts answering canUnload() with false. Its instance will stay forever, and an operator reading the log should see that this happens on purpose.

Logging inside the skip branch would repeat the line on every reap for as long as the instance lives, so I'm adding a keptSaid flag to Entry. I set it when I decide to keep the instance and clear it when the instance is actually swapped out, so a freshly created instance can be reported again. I decide under the entry lock but log after releasing it, the same way the destroy path releases the instance outside the lock. I also need a guard that skips the destroy handling when nothing was swapped out. A test should pin down that a non-unloadable idle provider survives reaping, logs "kept" exactly once across several reaps, and still gets destroyed and logged when it is unloadable.